The mapping between our field types and SQL column types is written out twice. Column definitions spell out each type's declaration in one place, and the recordset snapshot code reads declared types back to field types in another. Nothing ties the two together. If someone changes a declaration on one side and forgets the other, fields silently come back typed wrong, or fall back to Memo. Both directions of the mapping should live side by side so they stay in step.

Right now `ColumnDefinition` builds each column's type by appending inside a switch over `FieldType`. BIT, SMALLINT, INTEGER or "INTEGER PRIMARY KEY AUTOINCREMENT" for an auto-increment Long, CURRENCY, REAL, DOUBLE, DATETIME, "VARCHAR(n) COLLATE VBTEXT" and "TEXT COLLATE VBTEXT". Separately, the recordset file has an anonymous-namespace `DeclaredType` that upper-cases `sqlite3_column_decltype` and matches it back. It uses exact matches for most types and prefix matches for INTEGER, VARCHAR and TEXT, which is why the key and collation suffixes still decode. These two only agree by convention. I'll move both into the detail helpers next to `Coerce`, as `ColumnType(const FieldDef&)` and `TypeOfColumn(const char*)`, and declare them in the detail header with a comment that ties them together. `ColumnDefinition` then becomes the quoted name plus `ColumnType`, with the DEFAULT clause untouched. The recordset calls `detail::TypeOfColumn`, and its now-unused `<optional>` include goes.

The detail file needs "platform/vb/text.h" for `vb::UCase`. I'm making `ColumnType` return a string rather than append to one, so it can be reused. I'm adding a trailing `return "TEXT"` after the switch, since a switch that returns from every case still leaves compilers warning about falling off the end. A null decltype, which is what an expression column gives, must still yield nullopt so the caller keeps treating it as untyped Memo. A test should round-trip every `FieldType` through both functions, including the auto-increment Long and a sized Text. It should also check that lowercase input and null both behave as before.